When a plug-in runs out of memory while answering a request or creating an object, the host cannot tell this apart from an ordinary refusal. A failed request reports only the object's own last error, and a failed creation reports a plain failure. As a result the program carries on without the object, when it should give up what it was building, as it does when its own memory runs out. The boundary needs to report lack of memory distinctly for both requests and object creation, and the plug-in-side tests need to pin this behaviour down.

At present `CPluginModule::HandleRequest` catches everything `RunRequest` throws with one `catch (...)` that treats it as `done = false`. On failure it writes `device->GetLastError()` into `request->lastError` and sets status 1. A `std::bad_alloc` from deep inside a device therefore looks exactly like a refusal, and carries whatever last error the device happened to hold. Creation is just as flat: the host's `CreateObject` guard treats any negative index as a failure. The contract only says that status 1 fills `lastError` with the object's last error, so the host has nothing else to go on.

I want an in-band signal rather than a new channel, because the record and the create result are fixed C interfaces. For requests, I'll reserve `IRVAK_PLUGIN_ERROR_NO_MEMORY` as a `lastError` value and catch `std::bad_alloc` separately in `HandleRequest`. That value is fine because the device families' own errors are small positive numbers and never collide with it. For creation, a second negative result, `kPluginCreateNoMemory`, sits beside `kPluginCreateFailed`. Older plug-ins that do not report this still just fail, which keeps things compatible. On the host side, `CModuleProxy::CreateObject` turns the no-memory result back into a `std::bad_alloc`. If building its own entry runs out of memory, it deletes the plug-in object it just got, so nothing leaks.

The plug-in-side creation path also has to map a `bad_alloc` in a device constructor to the new result, and any other exception to `kPluginCreateFailed`. That code still needs a look to confirm it catches both and leaves no half-made object in the allocator's list.

For the boundary test I need a device that can fail in each way on demand. `CFaultyDevice` sets its own last error in the constructor, so a refusal has a recognisable value. Its `Query` throws `bad_alloc` for kind 1 and `runtime_error` for anything else. A global `Fault` switch makes the next construction throw either kind. The test should check several things:
- Both query kinds return status failed.
- Kind 1 reports the no-memory value and kind 2 reports `kOwnError`, which proves the device error is not overwritten in the ordinary case.
- The device's `shared_ptr` use count returns to 2 afterwards, so the exception path leaves no extra reference held.

For creation, the test should check that a constructor throwing `bad_alloc` yields `kPluginCreateNoMemory`, and that a constructor throwing anything else yields `kPluginCreateFailed`. After resetting the switch, the object count should still be 1, and the next creation should get index 1, not a skipped slot. That shows failed constructions occupy no index.

One edge case: the device calls `SetLastError` before throwing, so a refusal's error is already in place when the request fails. I also need to reset `gConstructionFault` before the test ends, so later tests in the binary construct normally.